When a read of one record, such as an article's or a magazine's detail, comes back with api_status 1 but holds that very record with a state field of the wrong type (for example "is_subscribed": "x" or a fraction), the request road accepts it as a good answer and passes it to the caller. It also settles the record's unknown state against it. Such an answer should count as a failed read: the caller should get a bad-data failure, and no unknown state should settle from it. Otherwise screens could draw, and trust, a state the service never actually gave.

In requestWithBXAction, the success callback builds a BXResPtr and bails out if it is missing or not valid. It then derives info and data and decides whether the write was accepted. When the answer is a read with api_status 1, it calls BXUnknownWrites::readAccepted(asked, res->data()) and then BXWrites::replaySince(asked), where asked is key.asked captured by value. Nothing checks whether the record the read asked for came back with state fields of their proper type. A malformed "is_like" or "is_subscribed" on the asked record therefore flows to the caller as success, and the read counts as accepted.

I want this check on the request road itself, before info or data is computed or success is called. If the answer is api_status 1, a Read effect, and the asked record's states are not of their type, I report badAnswer(kBadData), call answered(), and return. That makes it a failed read for the caller and skips readAccepted and the replay. The check needs the rel and id of the read, not just the asked counter, so I capture the whole key as readKey. readAccepted then takes the BXReadKey, and replaySince uses readKey.asked. The type rule lives in BXUnknownWrites.

The rule is statesOfTheirType, built on isStateValue: a bool, a finite whole double, or a string that trims to a whole number. It must fail only on the asked record. Reads of lists, a read with no id, and answers holding another record or none all pass, and those cases still just leave the state unknown. A state field that is missing or null says nothing and passes. Tests should pin down several cases: the magazine read settling with 1 and with "1"; nothing, an empty list, or another magazine not settling and not failing; and "x" or a fraction failing as a read.